The frame-timing trace used by the desktop benchmark lives inside the platform code. The dialog code calls it directly, so the loop and the message boxes cannot be watched by a test or by the benchmark without that built-in trace. Whatever drives a run should be able to learn what the loop and the boxes do: when the loop starts, each tick, each presented frame, sound cues starting and ending, and each box opening, being shown and closing. That way tests can check the order of these events, and only the benchmark build writes a trace.

Right now the dialog window reports itself by calling `trace::shown("box")` from a frame-trace header inside the SDL platform. That ties the benchmark's probe to every build and leaves tests with no hook. I want an observer interface in its own header that the runtime holds. A `set_observer` on `SdlRuntime` will take a reference the caller keeps alive across runs, and the runtime will hand it down to `DialogWindow::run` and to the loop. A no-op base, like the `LoopObserver nobody_watching` a test can make, is the default. The benchmark's `FrameTrace` moves under bench and is attached only when `VEX_FRAME_TRACE` is defined. While I am in the header I will move `DisplayOptions` out into its own small header. I will also split window opening and form loading into a private `start`, and document that `run` returns 1 when startup fails (no display, no window, no fonts, a damaged picture).

The tests should pin the order down. The log opens with "start". Every fast tick is seen exactly once. A cue is followed at once by "cue ended", because the loop waits while a cue plays. At least one frame is presented. On the timer form no box appears. When a quit arrives during the first of three boxes, the log is exactly start, box opening, box shown, box closed.